When a parameter file is loaded, its values should show in the property boxes exactly as stored, and every value that differs from the device should still be marked as a pending edit. A choice box must not replace a loaded value with its own text, and the description of the load should say so.

ShowLoadedValues puts each loaded value into its property box and that box's companions. Its comment says each write is "handled as the user's edit would be". That suggests the whole edit path runs, including whatever a choice does with a typed value. The body, though, first calls window.ShowDevicesValues(). The note beside that call says a choice must not write its own text over a value read from a device. So the real intent is narrower: a write gets the user-edit marking, and choices show the values as they are. The comment overstates this, and a reader could take it that choice rewriting applies to loaded values. I reword it to "marked as the user's edit would be" and state plainly that choices display the loaded values unchanged.

The rule for rows without a value stays as it is. If the file gives a row no value, or the row lies beyond a smaller model's file, the box keeps its current text, because an empty text would be applied as 0. The companion code that enforces the choice behaviour probably changes elsewhere and still needs a look. A test should load a file into a choice-backed row and check two things. The shown text must equal the file's value exactly. The row must be marked as differing whenever that value is not the device's value.